The wrong-kind message helpers, the "invalid type: X, expected Y" text, live under storage, yet the bridge and lib argument readers depend on them too. They should sit in a JSON module of their own, so argument parsing stops reaching into storage for generic JSON text.

Today the bridge's CommandArgs readers, text_member and optional_text, include "storage/json_found.hpp" and call storage::json::invalid_type_message when a key holds something other than a string. Nothing about that message is storage-specific. It only describes the parsed value and names what was expected. The helpers are moving to a json module with the namespace orvanel::json, and the header becomes "json/found.hpp". I could leave a forwarding header in storage, but that keeps the wrong dependency alive. Updating every caller directly is cleaner. Inside orvanel::bridge the shorter json:: resolves to orvanel::json, and I should check that nothing named json is nested in bridge and would shadow it.

The lib settings_arg reader needs the same include and namespace change. Its storage:: calls for TamselSettings stay as they are. The message text must not change. invalid_type_message now builds it through a shared invalid_type helper. A test should pin the exact "invalid type: …, expected a string" wording for a non-string key, and it should keep passing unchanged.